The text-file writer always reports a failed write or close as "cannot write the program text" or "cannot close the program text". Conversion output is program text, but a new command that writes a different text file through the same writer would get that same misleading error. Each caller needs to be able to say what it was writing, while conversion's existing messages stay exactly as they are.

WriteTextFile writes the bytes to a temporary file beside the output, retries on EINTR, closes the file and renames it into place. A write or close failure throws std::system_error through ThrowOsError, and the operation text in that error is a fixed literal naming "the program text". Both ThrowOsError and the file holder's Close take a const char*, so the only way to get a different wording is to change the literal. Conversion calls the writer with the MML program. The plot command being added will probably reuse the same writer for its own output, and it should not blame "the program text" when it fails.

I will give WriteTextFile a string_view that names the contents and build "cannot write " or "cannot close " plus that name. That means ThrowOsError and Close need to accept a std::string. In the header I will default the new parameter to "the program text", so ConvertAnalysisFile and any other existing caller keep their exact wording without being touched. A caller could instead catch the system_error and rethrow it with new text, but that throws away the clean errno path and spreads the wording across callers. The rename failure and the NUL-in-path check return message constants, not OS errors, so they stay as they are. A test should pin down that the default still produces "cannot write the program text" and that a caller's name replaces it, if a write or close failure can be provoked in the test setup.